The erase-tx and record-tx stamps written by --stamps are taken only after the reply has been written. The gap they give is then too long, and it can exceed the pause the loader itself sees. These stamps should mark the moment just before the reply goes out, so the measured pauses can be trusted. The help text should say this too.

Right now HandleErase calls WriteAll for the two-byte reply and then stamps "erase-tx". HandleRecord does the same thing: WriteAll first, then the "record-tx K" stamp. Once the reply is written, the loader on the other end may already have it and act on it before this thread gets to run again. So the stamp can land late, and any pause measured from the stamp to the next rx can come out shorter or longer than what the loader really waited. I want a bound that goes one way only. If I stamp just before the write, a pause measured from that point is never longer than the loader's own. So I move both stamps ahead of their WriteAll. In HandleErase, "sent" keeps deciding the state change to kWaitRecord; only its position changes.

The catch is that a stamp still gets logged even when the write fails. Readers of the stamp file should know that, so the --stamps help text has to say "its reply about to be written" for erase-tx and record-tx instead of "its reply sent". The handshake-tx wording talks about the echo being sent, so it still needs a look to see where that stamp is taken. A test should check that each tx stamp comes before the write and that one is still logged on the refused-erase path.